The request server still drives TEDS windows as widgets. To set a value, force a new TEDS, write a node, list a full TEDS or delete memory, it looks up the Qt window and goes through its document, its unwritten-work keeper and its sync step. It also tracks the windows a request touched by widget pointer. The TEDS logic cannot be used or tested without the window, and the request rules (note before, restore what an unwritten request left) belong to the TEDS, not its view. Requests should act on whoever owns a node's TEDS, with unchanged behaviour.

Today the bridge turns a `shell::NodeWindow` into an `editor::TedsF` with a `dynamic_cast` and then does the request's work itself. For `updateTAG` and `CreateNewTEDS_force` it first calls `noteRequestWindow`. That calls `keeper.beforeRequestValue()` and adds the window to `requestWindows_`, a vector of `QPointer<TedsF>`. It then calls the document method, `keeper.afterRequestValue()` and `syncDocument()`. `endRequestValues` moves the vector out and asks each surviving window's keeper to end the request. The shared window is reached through `windows_.shared()` for `ActualNodeID`, `SelectedNodeID` and `Delete_memory`.

The problem is that the order of those steps lives in the bridge, and it is spelled against window internals. The document, the node binding, the node I/O and the unwritten work are moving into an owner object that `TedsF` only holds and views. `TedsKeeper` keeps just the user-facing part: the save-before-replace question and the kept orphan. The before, after and end request hooks and the `UnwrittenWork` state leave it. So the bridge should ask the owner for one operation per request, set a value or make a new TEDS, and let the owner do the noting and syncing inside. `noteRequestTeds` is left only to remember which owners the request touched. That is also why it no longer calls anything before the value is set; the owner probably does that inside its own request call.

Keeping `QPointer` is not an option, because the owner is not a `QObject`. I also do not want the bridge to keep pointing at the window just to stay alive-aware. So each noted owner is stored with a `std::weak_ptr<void>` from the owner's watch. `endRequestValues` skips an entry whose watch has expired. The duplicate check compares the address and also requires a live watch. If an owner died and a new one took its address during the same request, the stale entry does not hide the new one, and the new one is noted again. The lookup becomes a static "of" on the owner type, so a window of another kind still yields null. `teds()` still throws `std::logic_error` with the window's name plus "has no" and the member. `storedTeds` still returns `std::nullopt` for such windows.

Some calls change shape. `appendFullTEDS` becomes a free function over the document, not a window member. `WriteNode_s` goes to the owner's write-for-request call, and the bridge now passes `window_->engine.AllowRomProgramming` explicitly. I need to check that this is the same flag the window used to read, or ROM programming behaviour would quietly change. The shared TEDS is reached through a factory accessor that returns the owner. `ActualNodeID` then lives on its document, while `SelectedNodeID` sits on the owner itself. `Delete_memory` becomes the owner's delete-for-request.

Outside this file, the bridge header must forward-declare the owner type instead of `TedsF`, drop `<QPointer>`, and declare the new record type. `TedsF` gains the owner as a member and forwards `Inititiate` and `MakeNodeListfrombuf` to it. `TedsKeeper` loses the moved members. `EditorNodeWindowFactory` needs the shared-owner accessor. The includes here swap `tedsf.h` for the owner's header and the full-listing model.

Tests should cover several cases. A request that sets two values in one window notes the owner once. When the values never reach the node, the TEDS from before the request is shown again after `endRequestValues`. An owner destroyed between the value and the end of the request is skipped without a crash. A non-TEDS window makes `updateTAG` throw the expected message. `storedTeds` returns nothing for such a window. `WriteNode_s` respects `AllowRomProgramming` both ways.